When a costly operation such as a pattern match is refused up front because its worst case could pass the instruction or time limit, the stop message just says "Instruction limit reached" or "Time limit reached". That misleads users: the limit was never actually hit. The message should say the work was refused, and name what was refused.

Today RecordStop builds the stop text in a 128-byte buffer as "Error in line N: " followed by StopMessage(reason), and nothing else. A refusal inside ChargeUninterruptible takes the same path as a real overrun, so the text cannot tell "the loop ran out of instructions" apart from "the match never started because its estimate was too large". The stop goes through StopCurrentRun, which has no program, so the simplest way to carry the extra detail is a thread-local note. StopRefusedWork sets it around the stop, and RecordStop reads it exactly once through TakeStopNote. Taking the note clears it, so a later, ordinary stop never picks up a stale note. Widening the signature of every stop path would be the heavier alternative.

RecordStop then adds " (<what> was refused: its worst case could pass the limit)" to the text. The buffer grows to 256 so the longer text fits. The note is also taken only inside the branch that records a first stop. It still needs checking whether a note is left behind when that branch is skipped. The tests should pin down the exact text for the pattern runaway under the instruction limit. They should also cover the costly pattern under the time limit, and check that other stops keep the plain text.